The JSON context reader should accept any number the JSON grammar allows. A huge value such as 1e400 under an unknown key should be skipped, not rejected as an overflow. Today this works by making the parser's floating-point type a small class that stores nothing. That relies on nlohmann/json treating a non-floating class as a float type, which the library does not support. So the reader is fragile across library versions and toolchains. I want the reader to use an ordinary `double` and keep accepting out-of-range numbers, without changing how any other JSON parsing in the project behaves.

At the moment the reader's `json` alias uses `NumberText` as `number_float_t`. The lexer's conversion writes into a scratch `double`, and the parser's finiteness check reads back a finite zero. That is how numbers of any magnitude get through. The reader never takes a value from a number; numbers matter only as text for messages. But the trick assumes nlohmann/json will accept a class in the float slot, and I don't want to depend on that. Going back to a plain `double` brings back the overflow rejection. So I need a narrow hook at the point where the text becomes a double.

The lexer has a `strtof(double&, const char*, char**)` member, so I can specialise it for one concrete lexer. The new conversion calls `std::strtod` and replaces a non-finite result with 0.0. An underflow already yields a finite value and needs no handling. To keep the change from touching other JSON parsing in the project, I give the reader its own `basic_json` instantiation in a named `json_reader` namespace. It is a named namespace, not the anonymous one, and the explicit specialisation outside it names the type as `quorlan::json_reader::json`. The integer type in that alias becomes `long long` / `unsigned long long`. The specialisation must also appear before anything instantiates the lexer.

The specialisation fixes the input adapter as well, to `contiguous_bytes_input_adapter`. That means `sax_parse` has to be fed `text.data()` and `text.data() + text.size()` instead of the `string_view` iterators. The iterators would probably select a different adapter, silently miss the specialisation, and bring the overflow rejection back. The NUL-truncation logic around the call stays as it is.

Tests should check these cases:
- Values like 1e400 and -1e400 under an unknown key parse successfully.
- The same magnitude in a known slot still produces its normal message, with the number's text intact.
- Ordinary documents read as before.